A rolling linear regression with a very large period does its full period's work the moment it is constructed, even if few or no bars ever reach it. Creating such an indicator should be cheap, and every result should stay exactly the same as today.

Today the RollingLinReg constructor loops over every position 0 .. p - 1 to build sum_x and sum_x2. For a huge period that is a long loop paid up front, even if the stream is short. In next(), those sums are only read in the branch where the window is full. The fill-phase branch uses fill_sx, fill_sx2 and friends instead. So the sums can wait until the window first fills. I keep building them eagerly for periods up to 4096, where the loop is cheap. Above that, a position_sums flag is set once the sums exist, and the full-window branch builds them on first entry. The summation loop itself stays the same, so the values are identical bit for bit.

The header needs the bool member, defaulted to false, and the private helper. sum_x and sum_x2 still start at 0.0, so adding later gives the same result. The sums now depend on the period member being set before the helper runs. That holds in the constructor, because period is initialised before the body runs. A test should compare results for periods just above and just below 4096 against a reference, both across the fill and after it. It should also check that a long period is cheap to construct.